Every test double for the call page host has to spell out the whole interface, mostly as empty methods, so the same dozen lines are copied between the calls logic tests and the call page UI tests. Each fixture should declare only the callbacks it cares about, so adding a host method means one edit, not one per fixture.

Right now RecordingHost derives straight from calls::CallPageHost and fills in every pure virtual itself. SendEvent returns 0, IsConfCall returns true, OwnNumber gives "me@x", SkinPath prefixes "/skin/", and the rest do nothing. Its only real behaviour is recording sounds, counting Changed calls and trimming DisplayNameOf at the '@'. TilePage in the UI tests repeats the same stubs. It differs only in no-op sounds, a Changed that refreshes its page, and a DisplayNameOf that returns the name unchanged. So two fixtures carry near-identical boilerplate that drifts whenever the interface changes.

I'll add a shared test header, ui/calls/tests/quiet_page_host.h, with a callstest::QuietPageHost that gives every host method a quiet default. Both fixtures will derive from it and keep only their own overrides. A shared base is better than a macro or per-file copies because the compiler still checks each override against the interface. Existing tests depend on those answers, so the defaults have to match today's stubs exactly: IsConfCall true, OwnNumber "me@x", SkinPath "/skin/" plus the file, SendEvent 0. The default DisplayNameOf should return the name as given, which is what TilePage relies on. RecordingHost keeps its trimming override. The existing tests in both files, unchanged, are what pin this down. They should pass as before, which shows the shared defaults agree with the old stubs.